Today there is no generic way to reach one member of the parameter record tree by its dotted schema path, such as "deviceConfiguration.clickOnTouch.timeToUp". Code that works from schema paths has to walk the nested optional records by hand, field by field. I want a path to resolve to its member when every record along the way is present, and to report failure for unknown names or unset parents. I also want an easy way to make every nested record present without touching any value.

The parameter records already describe themselves. ParameterFields<Record>::list holds name/member pairs, ForEachParameterField visits them, and IsParameterTable tells a child record apart from a plain value. Child records are held as optionals, so any walk has to check each level. Nothing turns a dotted name into a member, so every caller would repeat this walk. I can build the lookup generically on the existing field list without adding per-record code. I split the path at the first dot and scan the fields for that name. If the member is a table, I recurse into *member with the rest of the path, but only when the optional is set. Otherwise I call visit(member, rest) and report success. Passing rest to visit matters for values that are not tables but still have parts, like the "x" in "hidDisplaySize.x". The path stops at the value member and the caller reads the remainder.

Edge cases: an unknown name leaves visited false and makes no call. An unset child record also returns false without creating the record, so a lookup never changes the tree. I use std::remove_const_t on Record so that a const record still finds its field list. For writes, a separate EmplaceParameterTables walks the same fields and calls emplace() on each missing table, recursing into existing and new tables alike, and never touches value optionals. I also need to include string_view.

The test should check these things. Lookups on an empty Parameters fail with zero calls. After emplacing, nested tables such as snappingFilter, operationMode and geometry exist while their values stay unset. A write through the visitor reaches clickOnTouch->timeToUp. A path into a non-table value reports "outer" as the rest. An unknown middle segment fails without a call.